The stack of modal windows lives in a standalone module of free functions, apart from the node manager that already tracks node lifetimes, timers and draw suppliers. Running a dialog modally should push and pop its window through the node manager, and tests should read the modal depth from it, so that one object owns modal state.

UI_Dialog::RunModal holds itself during dispatch, then pushes itself onto the free-function modal stack declared in ModalStack.h. It reads ModalWindows().size() into record.modalDepth, asks the recorded answer queue, and pops itself once it hides. Meanwhile the node listener now falls back to UI_NodeManager::Get() when no listener has been set, and draw-supplier lookup also goes through that manager. A second global registry for modal windows is the odd one out. So the dialog should call UI_NodeManager::Get()->PushModalWindow, GetModalWindows and PopModalWindow, and include NodeManager.h in place of ModalStack.h. I am not adding a thin wrapper over the old free functions, because that would keep two entry points to the same state.

The push, show, record, hide and pop order stays as it is, so modalDepth still counts this dialog, and nested dialogs run from a timer still see a deeper stack. The ModalRun tests have to switch to the manager's accessor. Their expectations of an empty stack after a run, and of depth 1 for a single run, should hold unchanged. The old test of the stack's own behaviour keeps a released window alive while it remains on the stack and pops the topmost matching entry. It goes away with the free functions, so that behaviour probably needs a new home in the node manager's own tests. Whether the manager actually keeps those guarantees still needs a look.